When the random-session model test finds a failure under the usual wine runner, the run can be cut off by that runner's time limit while the failing case is still being shrunk. The seed and sequence that failed then never reach the output, so the failure cannot be reproduced. The closing summary also claims every requested sequence ran, even when the loop stopped early at a failure. The failing seed and sequence should be visible as soon as a failure is found, the summary should report how many sequences actually ran, and the file should say how to run long batches.

Today the test loops over SHELLFORGE_MODEL_RUNS sequences, each drawn from a seed_seq built from SHELLFORGE_MODEL_SEED and the sequence index. On the first failure it calls ADD_FAILURE with Report(...), which shrinks the case within at most kMostShrinkRuns (400) runs, and then breaks. Nothing about the failure is printed until Report returns. scripts/wine-run ends a run after 120 s, so a slow or pathological shrink can use up that time and the seed is lost. Separately, the final line prints *runs as the number of sequences, which is wrong whenever the loop breaks early.

The first fix is to print the seed, the sequence index, the step after which it failed, the step count and failure->what before shrinking begins, and to flush with std::endl so the line survives if the process is killed. That alone makes any failure reproducible. I also lower kMostShrinkRuns to 150 so shrinking has a better chance of finishing inside the window. A usual case needs only a few dozen runs, so the smaller bound should rarely cut one short. I am not adding a wall-clock deadline to the shrinker. A fixed run count keeps the result deterministic for a given seed, and the early print already covers the worst case.

For the summary I keep a separate count of sequences that actually started, incremented at the top of each iteration. The failing sequence is included, because it ran. After a clean run the count equals *runs, and after a failure it is the failing index plus one. The steps total already counts only sequences that ran, so it stays correct.

I also document the two environment variables in the file header, and note that thousands of sequences should be run by starting model_tests.exe under wine directly, because scripts/wine-run will stop them at 120 s. Whether wine-run itself should allow longer runs still needs a look, but that is outside this file. To check the behaviour, I would force a failure and confirm the early line appears before the shrunk report, and that the summary count matches the failing index plus one.